The "Update Notifications" menu item stays disabled until the update check has finished, and it remains disabled for good if the check fails. Users should be able to see and change their notification choice right from startup, whatever happens with the check. Switching notifications off should also mean the vendor is not contacted.

Right now decideUpdateCheckTick sets enableMenuItem only when checkSucceeded is true, and it sets uncheckMenuItem when notificationsOff. UpdateCheckUi applies both at the tick that stops the timer. That is the reason runUpdateCheck marks a check with notifications off as succeeded, so that the item still gets enabled. The cost is that a failed check, or one still running, leaves the user without any way to make a choice. I want the UI to read ShowUpdate from a store of its own when it starts, then set the check mark and enable the item whether or not that store opens. With that in place, enableMenuItem and uncheckMenuItem can go, and the header comments for checkSucceeded and decideUpdateCheckTick should stop mentioning the menu item.

Since the item is live from the start, storeNotificationChoice has to handle the case where the check has not finished. In that case it writes ShowUpdate through a freshly opened store. After checkFinished, when there is a store, it goes through toggleUpdateNotifications instead. Choosing "off" stops a worker that is running, and the popup is shown only while the item is still checked. The tests should stop expecting the menu fields. The parameterized cases should keep checking contact and announcement. The failed-check test should still show no popup and no important message.